When a script is opened while the player window is up, the player does not show the new script right away. It only catches up after the typing pause, as if the opened text had been typed. For a very large file, the whole text is also copied into the player even though no game would read most of it. Opening a file should put it in the player at once, and the player should see it as the games do. A script under 65,536 bytes plays. At 65,536 bytes or more, nothing plays and the player warns about the size.

At present the editor feeds the player from two places. The `m_typingPause` timeout lambda and `playScript` both call `m_player->setScript(CfgWriter::fileText(scriptText()))`. `scriptText()` takes `toRawText()` of the whole document and turns paragraph and line separators into '\n'. `openScript` replaces the text, moves the caret, marks the document unchanged and adds the path to the recent list. It never updates the player. So an opened file probably reaches the player only through the text-change path that starts `m_typingPause`, which means a delay of `typingPause` (400 ms). Opening is not typing, and the player should follow at once. Each of these paths also copies the entire document, however many megabytes it holds.

I plan to put the player update in one member, `updatePlayer()`. It stops the pending pause and, if there is a player, hands it the text. The timer, `playScript` and the end of `openScript` will all call it. Stopping the timer inside it keeps a queued pause from sending the same text again. The text itself will come from a new `gameText()` that reads only a leading part of the document. Its size is the largest buffer any game reads, taken as the maximum of the `bufferBytes` rules in the console rules and named `largestBufferBytes`. No game runs a script longer than that. Each editor character becomes at least one byte in the file: a line break becomes "\r\n", and other characters may take several bytes in UTF-8. So a prefix of that many characters still gives `fileText` enough bytes for the player to judge "too long" exactly as it would for the full text. I will move the separator replacement into a free helper so that `scriptText()` and `gameText()` share it.

On the edges: `characterCount()` counts the final paragraph separator, so I subtract one and clamp with `std::min`. `QTextCursor::setPosition` takes an int, which is fine at this bound. `selectedText()` returns U+2029 for block breaks, and the shared helper already maps those to '\n'. Saving still uses the full `scriptText()`, so nothing is lost from the file.

The test writes CRLF files built from comment lines between two `set name` lines, sized to exactly 65,535 bytes, 65,536 bytes and 8 MiB. It opens each with Ctrl+O while the player is showing. Without waiting, it checks the timeline: two entries ending in "^2End" for the first file, and none for the others, whose first warning mentions "65536 bytes or more". Checking without a wait proves the opened file does not go through the typing pause. The 8 MiB case covers the trimmed copy.